The little-endian byte helpers (appending, reading and writing u16/u32 values) live in the platform layer today. The phrase dictionary format code is moving into a shared dictionary library. That library and every tool and test using these helpers should take them from one library-level header, so the byte-order code sits with the dictionary formats and is not a platform concern.

This test builds an access-list attribute by hand. It writes a u32 version of 2, then five entries made of a u16 tag, a u16 permissions value and a u32 id, all through platform::append_u16 and append_u32 from platform/little_endian.h. It then sets the list with setxattr and checks that the output program keeps it. Nothing about the byte layout needs to change. Only the home of the helpers moves: they now come from big5dict/bytes.h in the big5dict namespace. So I swap the include and qualify the four calls as big5dict::. I could keep a forwarding header under platform, but that would leave two names for the same code. A single home is cleaner, since the cizu converter, the input table converter, the viewer tests and platform's own file_permissions code all switch too.

platform::kAccessListAttribute stays in platform, because it is a permissions concept, not a byte helper. The test's assertions stay the same. It should still show that the mode-0660 access list survives replacement of the target, which also confirms the moved helpers emit the same little-endian bytes as before.